When two officials save guides from the same premises certificate at about the same time, the stock check and the write are separate steps. Both saves can pass the check and together move more animals than the certificate holds. A second station numbering in the same district can also collide with the first and be refused.

The save of a stock-limited guide should check the stock at the moment it writes, one station at a time per certificate. An edit should not count its own stored animals against itself. A refusal should write nothing. A station that has to wait should then take the next number instead of failing.

Today `NuevoNumeroGuia`, `InsertaGuia` and `EditaGuia` each build a `Consulta` on the session's connection and run on their own. The stock limit is probably checked by the form before any of them run, outside any transaction. That gap lets another station's guide land between the check and the insert. The count behind the number has the same gap: it sees only committed rows, so the second save counts the same number and the key refuses it.

I want one entry point, `GrabaGuia`, that does the whole write on one connection. The rule for which guides need the limit goes into `LimitadaPorExistencias`: Bovina form, origin rubro "Predio", and a non-blank certificate. For those, I open a `TransaccionEscritura` and take an `UPDLOCK, HOLDLOCK` read on the certificate's `Ciclos` row. I then recompute the excess with `ExcesoExistencias` and number and write inside that lock. Catching the collision on the key and retrying would only fix numbering, not the stock overrun. Locking per certificate row serialises only the stations that actually compete. Guides not limited by stock skip the transaction entirely. I add the connection parameter to the helpers, defaulting to `nullptr`, so other callers keep using the session.

For an edit, the stock query must exclude the guide's own row. I key that row by its number and by the department as it was loaded, carried in `GrabacionGuia::distritoCargado`, since the edit may change the origin department. When the check refuses, I return the text, and the transaction rolls back on scope exit. Database errors still raise `ErrorBaseDatos`.

Tests should pin two things. First, a save racing another station's uncommitted guide 1 should wait, show no message, take number 2, and leave both rows. Second, an insert refused by the database should leave the form open with the number it tried and nothing written.